The storage layer depends on the session layer only to raise a pending forced shutdown during storage operations. It includes d_Session and oSessionManager headers and asks the manager for the active session. Storage should no longer depend on the object/session layer. The shutdown check must still fire while a session manager runs, and do nothing otherwise.

Right now oStorage::checkForShutdown fetches oSessionManager::getInstance(). It returns early if that is null. Otherwise it calls checkForShutdown on the active session. This makes the storage code include objects/d_Session.h and objects/oSessionManager.h, so the lower layer reaches upward. I want to invert that: storage exposes a static setter taking a plain function pointer, and checkForShutdown calls whatever is installed. The session manager installs a function holding the same lookup logic in its constructor and clears it in its destructor, in both the threaded and single-thread builds. It does the same for the reference pointer check it now installs.

I keep the hook in a std::atomic because other threads may be running storage operations when it is set or cleared. A null hook means there is nothing to raise, which matches the old early return when no manager exists. A test should check three things: a pending shutdown is raised through storage while the manager lives, nothing is raised once it is destroyed, and the storage file builds without the session headers.